Pressing Esc while typing in the file panel (a name field, the drive list, the folder list or the return button) falls through to the main window, and Esc there ends the program. A slip of the key can lose the game. Esc inside the panel should do nothing and leave the panel as it was. Esc on the window itself should still quit.

Today FilePanel builds its drive combo, directory and file lists, the text fields in texts_ and the return button. None of them swallows Esc. Line edits, lists and buttons probably ignore the key, so Qt passes the unhandled KeyPress up to the parent chain. It ends at the window, whose Esc handler sets the game to quit. One option is to make the window check whether focus is inside the panel. I'd rather the panel own its keys, so the window's behaviour stays untouched. I'll install FilePanel as an event filter on drive_, dir_, file_, button_ and every entry of texts_, and eat KeyPress events whose key is Qt::Key_Escape. Every other key goes through to QObject::eventFilter as usual. The header needs an eventFilter override. I also need to confirm that FilePanel derives from QObject.

A test should open the panel through the KIFU_WRITE action. It should type a name into a field and press Esc. Then it checks that QUITTING stays false, the text is kept and the field is still visible. It repeats the Esc for the other field, the drive list, the folder list and the button. Last, it presses Esc on the window itself and checks that QUITTING becomes true.